The main loop runs frames back to back with no wait at all. On a display that does not hold back presents, it spins and burns a whole CPU core. Each pass of the loop should take at least one refresh of the window's display, while quit and shutdown behave exactly as they do now.

Today `RunMainLoop` takes at most one window message and checks `IsRunning`. It calls `target.Frame()` and goes straight round again. The only thing that slows it down is the present blocking on vsync. Where the driver or display does not block, the loop runs flat out. I'll pace each pass to the display's refresh, timed on an injected `platform::Clock` rather than with a direct sleep, so tests can drive it with `ManualClock`. A fixed sleep would be wrong on high-refresh displays. A pass that already ran longer than one refresh should not wait any further.

`Window` needs a `RefreshRateHz` query that returns 0 when the display does not say. What the pacer does with 0 still needs a look. I skip the wait once `done` is set, so the last frame goes straight to `Shutdown`. The header signature, `main` (which passes `SystemClock()`), the scripted window's `refreshHz` and the harness's `::RunMainLoop(window, engine)` call all have to change with it. Tests should pin down three things: a fast pass waits about one refresh on the manual clock, the final pass does not wait, and the existing quit/extra-frame/single-`Shutdown` rules still hold.